When a skinned window moves to a monitor with a different DPI, its owner-drawn menu bar keeps painting with the skin data it was given when the window was first attached. The frame, title and other skinned parts can switch to a copy of the skin scaled for the new DPI, but the menu bar's background colour, its bar image and its item text still come from the old skin. The result is a menu bar that is mis-sized or mismatched next to the rest of the frame. The menu bar should always paint with the skin for the window's current DPI.

Today TWinSkinMenu takes a TSkinData reference in its constructor and keeps it in skinData_. PaintMenuBar reads three things from that stored reference: MenubarColour to fill the bar bitmap, the MenuBar element (its image and its LeftWidth and RightWidth margins) for the bar itself, and the data handed to DrawItemText for each caption. The form now resolves a per-DPI copy of its skin from the source data, and on a DPI change it switches to a different copy. A reference taken at construction therefore goes stale. It may also point at a copy that is no longer the one in use.

I could rebuild the menu object whenever the DPI changes, or give it a setter for new skin data. Both options duplicate state the form already owns and add a chance of getting out of sync. The menu already holds IMenuBarHost& and asks it for MenuBarWindowActive. So I drop the TSkinData parameter and the member, and have PaintMenuBar ask host_.MenuBarSkinData() every time it paints. The host, TWinSkinForm, returns whichever copy it currently uses. The constructor becomes explicit with the single host argument, and the form's AttachWindow passes only *this. The interface needs the MenuBarSkinData accessor, and TWinSkinForm has to implement it from its current SkinData. That still needs a look wherever IMenuBarHost is declared.

For a test, I want a window with a menu bar that gets a DPI change. After repaint, the bar colour, the MenuBar image margins and the item text should all come from the new DPI's skin, not the original. A window whose skin has no MenuBar element, or one with an empty image, should still take the plain colour path.